The malformed-message tests still assume the old connection model: only the shown connection's messages are read, and a test can inspect the library's frame buffer directly. Now a reader on the worker thread reads every connection's messages from the end of the handshake and copies each update into the picture the window draws. These tests should judge pixels by what the window will draw. They should accept that a hostile peer's connection may already have ended before it is selected. A message cut short should still end promptly instead of hanging.

Today the fixture's connectShown calls connectAndWait, clicks the host's line, and succeeds only if the main viewer now shows that host's connection. Pixel checks in tnPixelIs and in the slow-but-steady test read straight from vncClient->frameBuffer, indexing it as width times four bytes. Both rest on the idea that nothing reads the server until the connection is shown and that the library's buffer is what the window draws. The new reader breaks both. A peer that sends a hostile message right after the handshake can be met by the reader, which ends the connection before the test ever clicks the line. The picture the window draws is now a copy the reader fills, not the library's buffer.

So in connectShown I create the VNC object myself and wait only for lastConnectedTime to be set, which marks a finished handshake. connectAndWait probably expects the connection to still be up, and here that can fail. After the click I accept either outcome: the viewer shows this connection, or the connection is already down. Both are legitimate states for the caller, which then checks for a refusal or a clean end.

For pixels I go through the fixture's shared picture-pixel helper instead of the raw frame buffer. It fills three bytes and reports failure when there is no picture, so tnPixelIs becomes a success check plus a memcmp of three bytes. In the slow-server test every pixel read is asserted to succeed before its colour is compared, so a missing picture fails loudly instead of reading stale memory. The other fixture that cleared the library buffer by hand is moving to the same helper, which keeps the tests consistent.

The hostile-cases test also needs a bounded read time-out. A message that is cut short only ends when the reader's time-out finds nothing more coming. Without a short one the loop over cases could stall. I scope a three-second time-out to that test so other tests keep the normal value. The checks that still matter are unchanged: every hostile case ends in a refusal or a clean end, the bystander stays untouched, and memory in use does not grow across cases.